When an instrument's temperature comes from its mean reading through a curve, the result is a root with no exact value. Figures that land next to a half, such as a tolerance or a deviation, can then round the wrong way. The case that matters is a reading typed from a table, like R(100.0005 °C). Its root is an exact short decimal, and it should round exactly like any other exact temperature.

Today the exact twins cover only what is rational in the readings' decimals: an indicator's mean, and a transmitter's temperature by its span. A temperature read through a curve is a root, so it passes no exact value, and a half-way figure falls back to the double. A general exact root is out of reach because the curves are not rationally invertible. A root that is a short decimal can be checked, though. I take the solver's root and try every decimal within kRootSlack of it, fewest decimals first and up to nine. I skip numerators that end in zero, since those were already tried with fewer decimals. For each candidate I evaluate the curve exactly with ExactReading and compare it with the exact mean reading. If none matches, or the curve has no exact twin, I return none. I return none for magnitudes of 1e6 or more so the search stays bounded.

I declare this beside InverseFigure in the header. The loop code has to carry the curve, the exact mean reading (scaled by 1000 when the scale is not 1) and the junction along with the temperature. Tolerance needs an exact form that takes a given exact temperature. The Kelvin offset also has to be canonical, 5463/20 in place of 27315/100, so that the comparisons are correct. Tests should pin down that a reading of R(100.0005) exactly yields 100.0005, that a reading a hair off yields none, and that the root keeps the fewest decimals.